The program keeps its window, database connection and listing state (such as the current page) as process-wide globals. Because of that, a single process cannot hold two independent desks. Tests and tools have to reset shared state by hand, and a benchmark cannot own a separate instance. The state for one desk should be owned explicitly by the caller and passed where it is needed, so that instances stay independent.

The benchmark's main currently calls createMainWindow(), setMessageBoxSeam, raiseCreated, showWindow and destroyWindow as free functions. It reads the global DbHandle, and it sets the global currentPage to kDeepPage only so that pageStatement() builds the deep-page query. That works only while there is one global window. The test teardowns also have to clear the seam and the node listener by hand. The other files are moving to an owned Desk that holds window, db, DbHandle and listing. Window operations become members of desk.window, and helpers like createMainWindow, searchStatement and pageStatement take the desk. This file has to follow that move, or it will stop compiling.

I use a reference to b.desk rather than a local object, so the desk lives inside the benchmark's state alongside the other fields. Every call then goes through it: the seam, raise and show, the startup check of desk.DbHandle and the grid's 100 rows, the statement builders, the currentPage toggle on desk.listing, and the final destroyWindow before cleanup(). The raw client and server code does not change. The check that still matters is that the startup search yields 100 rows and that pageStatement reads the page from the desk it is given.